On the customer card, deleting a single-service row goes through without any check of the accounting month. An operator can remove a service dated in a month that is already closed, and nobody is asked first. A closed month should be changed only on purpose. The delete question should also be the same one the other delete prompts use.

Today TfrmCustomer::SingleServiceDelete calls ConfirmDetailDelete. That checks there is a current customer and a non-empty, active dataset, then asks a hard-coded "Delete record?" question. If the user does not cancel, it deletes the row from cdsCustSingleService and calls SingleServiceChanged. Nothing looks at the row's SERVICE_DATE, so a service in a closed month goes away silently. The service edit form is getting a ConfirmClosedMonths check on the changed row's SERVICE_DATE in validateInput, so the delete path needs the same guard. I'll include uOpenMonth here and chain ConfirmClosedMonths after the ordinary confirmation, passing the single date DateOf(SERVICE_DATE). Putting it after ConfirmDetailDelete means it only runs when there is a real row to read the date from.

I keep this check out of ConfirmDetailDelete, because other detail datasets may not have SERVICE_DATE. I'm also swapping the literal question for DeleteRecordQuestion(), probably so the text follows the interface language like the other messages. Tests should cover three cases. A closed-month date with a refused confirmation leaves the row in place. An open month deletes after only the usual question. Cancelling the first question never triggers the closed-month prompt.